The benchmark tools each carry their own code for spawning a helper program and reading its output, and for writing a synthetic run's report into a temporary directory and cleaning it up. A new benchmark would copy this a third time. I want that work shared in one place, and the synthetic data's seed settable from the command line as --seed.

Right now the reader benchmark does all of this inline. `TimeWordCount` builds a pipe, runs `wc -l` with `posix_spawnp`, reads the output, and treats anything but a normal exit with status 0 as failure. `main` makes a `tarn-reader-bench-<pid>` directory under the temp path. It then prints progress, writes the `.vdr` with `WriteSyntheticRun`, calls `CreateUQExecutionReport`, removes the `.vdr`, prints the size in MB, and has to call `remove_all` by hand on the failure path and again at the end. I am pulling the spawn-and-read part into a function in the support header. It takes an argument vector, looks the program up on PATH unless the name holds a slash, and returns false unless the exit status is 0.

The report setup becomes a class rather than a function, because the directory has to go on every exit. A destructor does that without a hand-written cleanup call on each return, so copying is deleted to avoid removing it twice. The class takes the program name so its error message still names the caller, and it exposes whether the write succeeded, the `.log` path and its size. The comment on `ParseShapeArguments` now lists `--seed`. The parser itself and `SyntheticRunShape` probably need to carry a seed as well, and that needs a look. A test should check that the directory is gone after destruction, that the `.vdr` does not remain, and that a non-zero exit gives false while the output is still captured.